Today, producing a report for the printer or a PDF file lays out every page in memory first, with only a busy cursor and no way to stop it. A long report can hold a lot of memory and appear frozen before anything reaches the printer or the file. Reports sent to the printer or to PDF should go out page by page as they are laid out, without keeping the pages. They should run under a progress window with "Cancelar" that the user can stop. A cancel should show no error and should leave no partial PDF file behind.

Right now TFRlBase::Executa calls GeraPaginas under a CursorOcupado before it looks at the destination. So whether the target is the screen, PDF, CSV or the printer, the whole PageModel is built up front. After that, ImpressoraAtual::imprime builds its own QProgressDialog. That dialog only tracks the printing of pages that already exist. The layout itself, which is the slow part for a long list, runs with a wait cursor and no cancel at all. SalvaPdf takes a finished PageModel and writes it in one go.

The layout engine is gaining a page-sink mode. The Layouter hands each finished page to a sink, and a counting pass comes first so "Folha n de m" texts are correct. Executa should use that mode wherever keeping pages brings no benefit. The preview still needs every page, so DestinoTela keeps a PageModel. It lays it out through QuickReport1.layout with a progress callback under a JanelaProgresso, and a false return means the user cancelled. CSV reads rows and columns from the whole model, so it stays on GeraPaginas with the busy cursor. The printer and PDF are the two destinations that can stream.

For the printer, I add a virtual imprimeRelatorio(Report&, const Progress&) to Impressora. The base implementation lays the report out whole and calls imprime. That way the test printers, which record what they receive, keep working without changes. ImpressoraAtual overrides it to print straight from the Report. The "no printer installed" check, the QPrinter setup and the "could not print" message move into a shared private helper, imprimeCom. The old imprime(PageModel) goes through the same helper, with JanelaProgresso standing in for the hand-rolled QProgressDialog. The rule stays the same as before: an error is shown only when the job failed and was not cancelled. In the streaming path, cancelado is set when the progress callback returns false.

For PDF, I split SalvaPdf into nomePdf, which asks for the name and adds the ".pdf" suffix, and gravaPdf, which runs the write under a JanelaProgresso. gravaPdf suppresses the error dialog when the window reports a cancel, and on success it still offers to open the file. The suggested name now comes from QuickReport1.title(), since there may be no PageModel at that point. The existing SalvaPdf(PageModel) remains for the preview's "salvar PDF" button. A new SalvaPdf(QString) calls prepara() and then writePdf(QuickReport1, arquivo, progresso). prepara() is pulled out of GeraPaginas so that the configuration, header enablement and copies are applied the same way on every path. The header comments in the other file need updating to match: DestinoCsv is now listed, and it states the streaming behaviour and that a cancel leaves no file. I also need includes for progresso.h and render.h, and I drop QProgressDialog.

There are edge cases to check. If the user cancels the file dialog, nomePdf returns empty and the save stops. A cancel partway through must remove the partial file; I'm relying on writePdf for that, which is probably worth a look. A sink that stops must end the layout without reporting a page count. Copies must still reach the printer, which is why prepara sets them before streaming.

The tests should pin down several things. Pages delivered through the sink must match GeraPaginas exactly, including "Folha 2 de 2". A sink returning false must stop the layout. A long report written to PDF must read its rows incrementally and not all up front; a counting CallbackSource can show this. Cancelling must leave no file and show no dialog. ImpressaoLivre must still be restored afterwards.